Changing a display setting in the main window stalls the user interface while the acquisition thread computes a frame, because both sides hold the same lock the whole time. Display changes should apply promptly, and each frame should still be computed from one consistent set of display settings.

Today change_display() takes params_mutex_, runs the change, and calls Compute_MainGraphParameters(st_) under it. compute_display() on the acquisition thread holds that same lock for all of Compute_Histos(st_, back_). So the UI thread waits for a whole frame. The mutex is also recursive, because the change calls core operations whose hooks lock it again. Holding a lock across calls out of the window is fragile.

My plan is to give frames their own copy of the display settings, display_params_, initialised from st.gui in the constructor. recompute_graph_parameters() will copy st_.gui into it under the lock. compute_display() only copies it out under the lock and then runs Compute_Histos from that copy, which needs a new parameter. The change itself then runs on the UI thread's records with no lock held. Because nothing outside the window runs with the lock held, a plain std::mutex is enough. change_display() and refresh_channel_leds() both go through recompute_graph_parameters(). The catch is that a direct edit to st_.gui reaches frames only after that call. So the trigger-marker test has to call it after setting PlotAlignment, before it checks that the marker disappears.